Several console window test files each define their own copy of a helper that triggers an item from a window's "pMenu" record-list menu. Some also duplicate the code that selects exactly one list row. These copies should live in one shared test-support place. Then the tests behave the same way, and a change only has to be made once.

Right now this test file has its own local menu(QWidget&, const char*). It looks up the QMenu named "pMenu" with findChild and triggers the named QAction. The other window tests carry near-identical versions typed on clwin or crulewin, built on child<QMenu>. Those same files also clear the selection and select one top-level item by hand. I'm moving menu into the console::testing support header next to child. It takes a plain QWidget& so every window type can use it, and because it goes through child it fails with qFatal on a missing "pMenu" instead of dereferencing null. I'm also adding selectOnly(QTreeWidget*, int) there for the row-selection pattern.

The shared header needs the QAction, QMenu and QTreeWidget includes. Here I drop the local definition, include the modal support header, and add a using declaration so existing menu calls still resolve. The other test files do the same and route selectRow through selectOnly. The existing tests should keep passing unchanged; no new behaviour needs pinning.